When the slideshow reaches a missing file, it shows a message box and then stops advancing until someone dismisses the box. The slideshow should keep moving to later pictures while that box is open, so an unattended slideshow does not stall on one bad file.

In the TfrmMain constructor, SlideTimer is a QTimer set to a 10000 ms interval. Its timeout signal goes to SlideTimerTimer through a default connection. Because the sender and receiver share a thread, that call is direct and runs inside the timer's own event delivery. When a tick hits a missing file, the handler opens a modal box. That box spins a nested event loop while the handler is still on the stack. A timer is not delivered again while its handler is running, so further ticks do not arrive and the slideshow freezes until the box closes.

I'll make the connection queued. Each timeout then only posts a call, and SlideTimerTimer runs after the timer's delivery has returned. That frees the timer to fire again from the box's nested loop. I'm not restructuring the handler to avoid modal boxes because this is a one-line change that keeps the existing flow. I'll add a comment explaining why the connection is queued.

The catch is re-entrancy. A later tick can now run while an earlier tick's box is still open, so SlideTimerTimer needs a check that it copes with being entered again, and a second missing file could stack a second box. A test should put a missing file mid-list, leave the box open, and confirm the next slide still shows.